Batch instance generation builds each network from the settings and then measures it, but cycle structures are never added, even when the instance keys ask for them. The instances that get written out and the requirement checks therefore miss the cycle relations they should contain. Batch runs need to honour the cycles option so these instances can be produced at scale.

Right now, inside MakeCandidates, each candidate loop runs MakeNetwork, checks StopSignal, then goes to MeasureInstance and FirstFailed against the requirements. Nothing in that sequence looks at instanceKeys_.cycles, so a run that asks for cycles yields plain networks. The cycles have to go in after the network exists and before measuring, because the figures, the requirement check and the written outputs should all describe the network with its new relations. I'll add a separate AddCycles step with its own StopSignal check, not fold it into MakeNetwork, which is about building and weighting. When cycles.on() is false it returns at once, and existing runs stay as they are.

AddCycleStructures from instance/CycleStructures.h needs a seed. I'll key it from model_->settings.RandomSeed cast to uint32_t, so a given network always gets the same cycles. Adding relations changes the report, so afterwards I refresh status lines 1 through 4 from model_->report.lines. A test should pin down that the same seed gives the same cycles, that runs with cycles off are unchanged, and that the measured figures include the added relations.